The DUZ6 writer drops every skin, cluster, vertex-cache deformer, cache and "GeometryWeightedMap" record on export. The SDK now has classes for these and the reader loads them, so saving a scene should write them back out and not silently lose deformation data.

Right now WriteDeformers and WriteCaches are empty stubs. Their header comment says the SDK has no classes for these kinds yet. In WriteObjects there is only a comment where "GeometryWeightedMap" records would go. That reason is gone: the class creators for Deformer, SubDeformer, VertexCacheDeformer, Cache and GeometryWeightedMap are installed, and the reader has KDuz6Read* functions for each kind. I'll put the bodies in a separate KDuzWriterDuz6Deformers.cpp. That keeps them next to each other and mirrors the reader's grouping, rather than growing the objects file.

The header needs a forward declaration of KDuzGeometryWeightedMap. It also needs WriteWeightedMaps plus a per-map WriteWeightedMapBody that returns bool, matching WriteGeometryBody. I'll call WriteWeightedMaps from WriteObjects after the geometries. mModelTotal should count weighted maps and caches, so progress stays within 100%.

Tests should round-trip a scene through write and read. They need to pin down cluster indexes, weights and link matrices, which only agree to about twelve digits, plus cache file names and weighted-map contents.